The scenario file's "pacing" block describes audio delivery through numeric knobs: a burst chunk count and an interval in milliseconds. We want to describe it by intent instead: a named pace such as real time, and a delta policy such as one delta per chunk. Scenarios should state what they mean, not tuned numbers. The scenario test should use the new form.

This test writes a scenario with an agent, a session close setting, one answer "A" that points at a.pcm (4800 zero bytes), and a pacing object of chunkSamples 2400, groupChunks 32, burstChunks 5 and intervalMs 100. It then runs the "scenario" op against the test double. The burst and interval values are low-level timing numbers that each scenario has to hand-tune. The pacing schema is probably moving to named modes, so this fixture has to follow or it will exercise a shape the parser no longer reads.

I keep chunkSamples and groupChunks. I drop burstChunks and intervalMs and add pace set to "realtime" and deltas set to "per_chunk". The test still checks that sessions are recorded with their input mode. Pacing is only setup here, so no new assertions belong in this test. I still need to look at the scenario loader to confirm how it treats the old keys and unknown pace values, and whether other fixtures or docs still use the numeric form.